The worker job entry points don't agree on a signature. Each one takes its own loose mix of sender, HTTP client, cache folder and site config, so callers have to unpack their handles differently for each job. I want one consistent way to hand a job its shared handles. This should make adding jobs and calling them from tests less error-prone.

Today the jobs list their dependencies positionally. image_download_job takes a sender, a URL and a shared HttpClient. The page jobs take a sender, a category, a client, a CacheDir and a SiteConfig. The app already wraps these in a JobHandles value, and request_image pulls h.sender and h.client out of it one by one. I'm going to make every job take the JobHandles bundle as its first argument, followed by only its job-specific data. run_page_job then reads h.client, h.cache_dir and h.site, and the PageLoader function-pointer alias can go. Jobs that don't use the cache folder or site just ignore those fields, and checked_handle still reports a missing client or cache folder the same way it does now.

This test file drives image_download_job directly. It now builds the bundle by brace-initialising it as sender, client, a null cache folder and a default site. That needs the full HttpClient definition, so I include platform/http_client.h. The update tests, and any other callers, need the same treatment. Behaviour shouldn't change. The download test should still collect exactly one Image message per URL.